When a search runs on one of the big lists, its title should show how many rows the list holds. Today the only way to get that number is to count the table at search time. On a list of a million rows the count takes longer than the search itself, so the title either slows every search or goes without the size. For a local file we want the list's size ready to read at once, correct after every insert and delete, and correct again when an older file's index is rebuilt. A server database can keep saying it doesn't know.

Today a local file's search index is a set of objects per list. There is an fts5 table, plus insert, update and delete triggers that note changed rows in the shared queue table (kQueueTable). makeFileIndex builds one list's index from the table and clears that list's queue rows. ensureFile creates whatever is missing inside one transaction, and fileObjects names everything the file should hold. Nothing here keeps a row count, so whoever wants a list's size has to run COUNT(*), and on a large list that costs more than the search it labels.

I want the count kept in the file itself. The existing triggers already fire on every insert and delete, so a small WITHOUT ROWID table keyed by the list name, with one integer per list, can be bumped in the same trigger bodies. The insert trigger adds one and the delete trigger subtracts one. The update trigger stays as it is because an update does not change the count. Because the counter lives in the database, every writer keeps it right, including another process. An in-memory cache could not do that, and would go stale the moment anything else touched the file. Counting at search time is exactly the cost I am trying to avoid.

The counter needs a true starting point. makeFileIndex already copies the whole table into the fts table, so right after that it can delete the list's size row and insert a fresh COUNT(*). That scan happens once, when the index is built, and never during a search. For a file that already has the index but predates the sizes table, I treat a missing sizes table as meaning every list needs rebuilding, so the counts come with the indexes. The old triggers would not maintain the size anyway. I still need to confirm that makeFileIndex really replaces existing triggers rather than leaving the old bodies in place. The sizes table also joins fileObjects, and gets a TableRegistration like the queue's: it belongs beside the feature tables but holds nothing that needs copying.

The reader, rowCount, has to say "unknown" rather than guess, so it returns -1 in each of these cases: a server database, a name outside tables(), a missing sizes table, a list whose index objects are not all present, or a lookup that does not give back exactly one row. It reads through readIds with a single bound parameter. Callers probably show no size when they get -1. The header should describe that contract.

Edge cases still need a look. Deleting every row goes through the delete trigger row by row, so the counter should follow, though that is probably slower than before. I have not checked whether any conflict-replace path deletes rows without firing the delete trigger. If one does, the count would drift until the next rebuild. The count is stored as an integer and narrowed to int on return, which is fine for lists of this scale.

Other places have to change with this. The restore test that simulates a backup from a version without the index must also drop the sizes table, or the restored file will look half-upgraded. For the test, I will extend the contains-search test that compares index results with a scan. After all its inserts, updates and deletes, rowCount for the list should equal SELECT COUNT(*) on a file, and be -1 on a server. That checks both the trigger arithmetic and the starting count.